The screenshot tour only checks accessibility names today. With translations coming in, a translated label or soft-key caption can be too long for its place while the English fits, and nobody notices until someone looks at the pictures. The tour should report every such clipped text per shot, write the findings beside the screenshots, and fail when any are found, just as it does for unnamed controls.

Right now CScreenshotTour::Shot writes the PNG and then calls AuditAccessibility, which collects unnamed controls into m_unnamed and writes accessibility.txt. Failed() counts m_failed, an incomplete tour, and unnamed controls. Nothing checks whether text fits. I want a second audit beside the accessibility one, called from Shot after it. It asks a text-fit helper, FindClippedTexts, for problems on the top screen, or on the device window when there is no screen, and on the soft-key bar. The helper still needs a look, and I include SoftKeyBar.h so the soft keys can be passed in.

Each problem becomes "shot: text" in a new m_clipped list. It is echoed to stderr and exposed through ClippedTexts(), and Failed() also turns true when m_clipped is not empty. The report, text-fit.txt, is rewritten in full after each shot, like accessibility.txt, so a tour that stops early still leaves it correct. If the file cannot be opened, that sets m_failed. The header comment needs updating. A test should pin down that a shot with a too-long translation lands in ClippedTexts() and fails the tour, that a clean run leaves text-fit.txt empty, and that a run with no top screen falls back to the device window.